Workers still spell their run result as odstore::Result, even though the result type and fail helper now belong in common. Every worker kind and the worker concept should use common::Result consistently, so the workers no longer depend on odstore for a general-purpose type.

Right now ClientRequestKind::run is declared to return boost::asio::awaitable<odstore::Result<void, Error>>. The WorkerKind concept in the worker header requires exactly that type through std::same_as. So every kind (client request, TCP client and server, serial client) has to switch at the same moment as the concept, or it stops satisfying it. I'm moving them all together. The worker header will include common/result.hpp in place of odstore/result.hpp. The source files will switch their `using odstore::fail` to common::fail, and their read_settings, open_listener and open helpers will return common::Result.

In this header the only real edit is the run declaration, with its continuation line re-indented to match. While I'm here, I'm moving the rw_locked include into alphabetical order. The client request source file probably needs the same spelling change, and I'll need to check for any remaining odstore::Result uses elsewhere. Behaviour stays the same, so compiling against the concept is the real check.